The server client reports every outcome as a bare int. Request results, auth and registration answers, file-list results, envelope wrapping results and raw-download results all share one integer space. Nothing stops a request code from being compared with an auth code. The CLI's `authenticate` even marks a transport failure with a magic "below -1" value, and some tests compare request results against a literal 0. I want each family of outcomes to be its own distinct type, so the compiler refuses mix-ups. Logged numeric codes must stay the same, and the transport tests must keep checking the same behaviour.

At the moment `requestSimple`, `requestText`, `requestToFile`, `runRequest` and `parseAuthAnswer` all return int. The tests compare those ints with named constants such as `kRequestOk`, `kRequestPostFailed`, `kRequestBadAnswer`, `kRequestUnknownKind`, `kAuthOk`, `kAuthSyncError`, `kRegisterOk`, `kRawOk` and `kRawProtocol`. Other tests just write 0 for success. Because every family is an int, a test could check a request result against `kAuthOk` and still compile. It would pass whenever the numbers happened to match. The CLI has the same weakness: `authenticate` returns the reader's status or -2, and `prepare` tests `status < -1`, which relies on the auth statuses never dropping that low.

The cause is that the families are distinguished only by their names, not by their types. My plan is to turn each one into a scoped enum: `RequestResult`, `AuthAnswer` (which also holds the registration answers and syncError), `FileListResult`, `WrapResult` and `RawDownloadResult`. A scoped enum does not convert to int on its own, so a mismatched comparison fails to compile, and that is the whole point. Plain enums or typedefs of int would still convert, so they gain nothing. Where a number is still needed, for the "Error connecting to server [%d]" message and for the envelope failure text built from `std::to_string`, I plan to go through a small `base::code` helper in a base result header. That way the printed values stay as they are today.

For the CLI, the transport-failure sentinel goes away. `authenticate` will return `std::optional<AuthAnswer>`, empty when the request itself failed, which it has already reported on stderr. `authOutcome` and `authExitCode` will switch on `AuthAnswer`, with default arms kept for the unmapped answers. `prepare` then checks for an empty optional instead of `status < -1`. Inside the client, `postFailed`, `rawPath`, `seal` and the library path will carry the new types. `rawPath` will compare `outcome.code` against `RawDownloadResult::ok`, which means `RawDownloadOutcome::code` probably needs its type changed as well. I still need to check every caller of these functions across the project, since each one compiled only because of the int conversions.

The transport tests in this file need mechanical updates. Every `kRequest*` comparison becomes a `RequestResult::` value, auth checks use `AuthAnswer::`, and the raw paths expect `RawDownloadResult::ok` and `RawDownloadResult::protocol`. The `Case` structs in `FailedPostsBySealingMode` and `RegistrationOutcomes` switch their `result` fields from int to the enum types. The size-cap loop builds `std::pair{1000u, RequestResult::ok}` and `std::pair{1001u, RequestResult::postFailed}`, and both elements of the initializer list still deduce to the same pair type. Request kinds such as `kRequestAuth` stay ints, because `UnknownKindsSendNothing` deliberately passes 0, 8 and -1 and expects `RequestResult::unknownKind` back.

Gtest prints a scoped enum value as a raw byte dump, not by its underlying integer, so the failure output is less readable without adding printers. Some lines get longer after the rename, so I will rewrap the few that overflow. The support-server tests that compared against a literal 0 also move to `RequestResult::ok`, and their file-list check uses `FileListResult::done`.

Behaviour must not change, so the tests should pin down the same outcomes as before under the new names. That covers sealed and plain logins, bad answers clearing the answer and logging "Error (data-resp)", post failures logging "Error (data-post)", and a wrong request id giving `AuthAnswer::syncError`. It also covers the answer cap at the configured `maxAnswerBytes`, where 1000 is accepted and 1001 fails, and the registration outcomes. The type checking itself is enforced by the compiler, so no runtime test is needed for it.